The TLS client code mixes naming styles. Its private handler methods, one member field and several public parameters use snake_case (handle_resolve, content_length_, content_type), while the rest of the class and the project use camelCase (readContent, checkServerName, composeRequest). The mismatch makes the code harder to read and search, and it invites new inconsistencies. Please bring these names in line with the camelCase convention in both the source and the public header. Nothing about behaviour should change: the same requests go out, the same responses are parsed, and the same failure messages come back.

SSLClientImpl drives one exchange as a chain of asio callbacks. The constructor arms the deadline timer and starts the resolve. Each completion handler checks finished_, fails on an error and starts the next step: connect, handshake, write the request, read the status line, read the headers, then read the content until Content-length is reached or the stream ends. All of those handlers are named in snake_case (handle_resolve, handle_connect, handle_handshake, handle_write_request, handle_read_status_line, handle_read_headers, handle_read_content, handle_timeout), and so is the content_length_ member. Helpers in the same class, such as readContent, checkServerName, succeed and fail, are already camelCase. That mix is the problem I want to remove.

The fix is a pure rename. Each handler becomes camelCase (handleResolve, handleConnect and so on), content_length_ becomes contentLength_, and the content_type parameter of composeRequest, both exchange overloads and get becomes contentType. I considered the opposite direction, converting everything to snake_case, but the public API (exchange, composeRequest, get) and most private helpers are already camelCase, so this route touches the fewest names. Renaming only the parameters and leaving the handlers alone would leave the inconsistency in place. The same convention is being applied to the GCM code, where tag_length becomes tagLength, so I should follow it exactly.

Each handler is referred to in two places: its definition, and the lambda that schedules it in the previous step. Both have to change together, or the build breaks. Since these calls happen inside lambdas that capture this, the compiler will catch any spelling I miss, which is reassuring. contentLength_ appears in text(), in the header check that rejects a second Content-length with a different value, in readContent's completion test, and in handleReadContent's short-body check. I need to update every one of those, and the field declaration too.

The parameter renames in the source must match the header declarations. Strictly, parameter names do not have to match between declaration and definition, but keeping them equal avoids new confusion. Renaming a parameter cannot break callers, because C++ has no named arguments.

I leave wipe_request, the local WipeOnExit guard in exchange, as it is. It is a local variable, not part of this group of names, and leaving it keeps the change focused. I'll check whether the convention is meant to cover locals too before deciding. Constants such as LINE_END and HEADERS_END are upper-case by design and stay as they are.

Behaviour must stay byte-for-byte the same. The request text composeRequest builds still has the same Host, Content-type and Content-length lines, and the failure strings ("Resolve failed: ", "Error: response shorter than its Content-length", the timeout message) are untouched. The existing tests are the real check. One test should compare composeRequest's output for a sample host, path, content type and body against the expected exact string, including the IPv6 bracketing. Others should make sure a response cut short of its Content-length still fails, and a response with extra bytes is still cut down to the declared length. If these pass unchanged, along with a clean build, the rename is proven neutral.